The HLS server's tests do not yet pin down two behaviours we rely on. When the server stops, every client connection should be dropped. That includes an idle kept-alive connection whose request has already been answered, not only those with requests in flight. Today the test cannot tell this, because curl closes its idle connection itself on exit. A server started with default settings should also be reachable on every interface, including plain IPv4 loopback, so that players on the machine or the network can connect. Both need coverage so a regression shows up.

The stop test, stopWhileRequestsAreInFlight, currently opens its idle connection with a CurlRun against stream/0.m3u8 and checks for status 200. The comment admits the weakness: the connection stays alive only until curl exits. Curl exits once it has the reply, so by the time m_server->stop() runs, the "idle" connection is probably already gone. The test then checks only the segment, subtitles and master runs, which had requests in flight. Nothing shows that stop() tears down a socket sitting idle between requests. The server code may need a look to confirm it tracks such connections and closes them.

To hold a connection open under my control, I'll use a raw QTcpSocket. It connects to LocalHost on listeningPort() and writes a minimal HTTP/1.1 GET for /stream/0.m3u8 with a Host header. I wait with QTRY until the peeked buffer contains "#EXT-X-ENDLIST", so the whole playlist has arrived. Then I check that it starts with "HTTP/1.1 200" and that the socket is still in ConnectedState. Peeking rather than reading keeps the buffer intact for both checks. This happens before dataMode switches to Held, though the playlist reply completes normally under Held as well. After stop(), a QTRY_COMPARE waits for the socket to reach UnconnectedState, which is the assertion that was missing. The 30000 ms timeouts match the rest of the file.

For the interface question, I'll add a separate test, startsOnEveryInterface. It builds its own KSTHLSServer with a FakeHlsDataSource and no explicit address. It calls start() and fetches the root over the numeric 127.0.0.1 rather than a hostname, so resolution cannot pick IPv6 instead. It then compares the body to MasterPlaylist. Using a fresh server rather than the m_server fixture keeps it independent of however the fixture configures its listener. If the default currently binds somewhere narrower, the server code has to change to match, and that needs checking. The new slot also has to be declared among the private slots, and QTcpSocket has to be included.

One edge case: the raw request must make the server keep the connection alive after replying. HTTP/1.1 without "Connection: close" should do that. The ConnectedState check before stop() guards against a false pass where the server closed the socket right after replying.